Calendar import gets several event shapes wrong. An event whose DTSTART names a date that cannot exist, such as month 13 or day 40, still gets a card page carrying that bogus date. It should get nothing and be named in its own "left out" message, as events without a start or cancelled events already are. Cards and boards also disagree on which dates an event has. A start the rule itself does not hold should not count as a date. A start after 2039 can still have extra dates inside the years. Cards should give exactly the event's dates across 1995–2039, and boards exactly those in the chosen years.

At present `seriesOf` takes only the event, rule, start and zone, so it has no way to be told which years it is working for. A card and a board therefore cannot ask for different spans. The board's span lives only inline in `tellAllLeftOut`, from `Globals::gYY` to `min(gYY + years - 1, BoardDay::kLastYear)`. `hasCell` also rejects any first date past `kLastYear`. That drops an event whose DTSTART lies beyond 2039 even when its RDATEs fall inside the years. Nothing checks that the start is a real date. `DTSTART:20241340` goes straight to the page builder, and a test currently expects a card item for 2024-13-40.

I want `seriesOf` to take `firstYear` and `lastYear`. A card can then pass the full 1995–2039 range and a board its chosen years. The board range moves into one `boardYears()` helper. That way the message text and the series expansion cannot drift apart. An impossible start gets checked once with `ics::RealDate` and goes into a new `noSuchDate` list. It is reported in the left-out messages just after the cancelled events. A single `leftOut` routine can decide which list an event without a page or item belongs to: no such date, outside the document's years, or outside the chosen years. I would rather do that than repeat the check in both the card and board paths.

I also need to update the comments on `years` and `repeatsOtherwise`. They should say that repeats are clipped to the chosen years, that a single event keeps its day, and that cards always hold every year. There are edge cases too. If the start is not a date of the rule, as with a start on the 27th under `BYMONTHDAY=26`, the page should move to the 26th of February. It should then no longer be flagged as repeating otherwise. For weekday pages, EXDATE and RECURRENCE-ID entries can thin the first week. So the search for each weekday's first date has to look further ahead, by the number of left-out dates.

Tests should pin down several cases. The impossible date gets no page and shows up under the new message. The BYMONTHDAY case goes from flagged to not flagged. Common mail-program shapes should give the same days on a card and on a board, which a helper listing each summary's days makes easy to compare.